The test X server always starts with a fixed 1024x768x24 screen. The program now offers larger views, and its start checks the screen height against that view, so tests need servers with other screen sizes. They should be able to ask for one while the default stays 1024x768x24.

Today the XServer helper starts Xvfb with the screen hard-wired to "1024x768x24" after "-screen 0". The new view menu scales the display-height check in FormCreate by the run's view percentage. The expected-board helpers also gain a double-size mode. So tests probably want to start on small or tall screens and see which views the menu enables and when the system-requirements message appears. A fixed screen can't exercise that.

I'm adding a third constructor parameter, `bildschirm`, a QString in Xvfb's width x height x depth form. It defaults to "1024x768x24", so every existing caller keeps its current screen. I pass the string straight through to Xvfb rather than taking separate width, height and depth ints. Xvfb already parses that form, and a single string keeps the call simple. The header comment should say what the string means. A malformed value would probably show up as Xvfb failing to start or to report a display. The constructor already records such failures in `fehler_`. A test should start a server with a non-default size and check the screen geometry that Qt reports.